Several test files each carry their own code to skip a scene file's two header lines (the second holds a changing date) and to turn ASCII into a wide string. The copies differ and can break on unusual input. Tests should share one consistent version of each.

The header-skipping logic is written out three times. The VRML writer fixture's `body()` and the `written()` helper both find the second '\n' and fall back to the whole text when it is missing. The lambda in `ASecondRunOfTheSameAdapterStartsClean` keeps the second line break in its result and has no fallback, so `substr(npos)` would throw on a short file. `widen` is also defined separately in two test files. I am moving both into the testing_support header next to `readFile` and `splitLines`. `afterHeader` returns the text after the second break, or the whole text when the header is incomplete. `widen` takes a `std::string_view`, and its comment should say the input is ASCII.

The edge cases work out as needed. With no newline at all, `npos + 1` wraps to 0, the second search also fails, and the whole text comes back; one newline gives the same result. `written()` must still flag a missing header and rebuild the header for `keepVrmlSample`. It can do both from the size difference: equal sizes mean there was no complete header, and the leading `text.size() - body.size()` characters are the header. A test should pin down no newline, one newline, and a normal two-line header.